The property list always shows its boolean value words (such as "No"/"Yes", "Off"/"On", "Remove"/"Add") and the "(No selected font)" placeholder in English, even when another language is chosen. These words should follow the current language like the rest of the interface, and still fall back to English when the language has no translation for them.

Right now booleanWords picks one of five fixed English pairs by a switch on the wording byte: 1 through 4 give No/Yes, Disabled/Enabled, Off/On and Remove/Add, and anything else gives False/True. It returns them as const char* pairs. In displayText, a font item with no font or an empty face gets the literal "(No selected font)". Neither of these goes through the language lookup, so a translated interface still shows English here. The dialog, help, internet and update texts already reach the language through numbered provider functions. So I'll add a property-list provider with numbers 100–110: consecutive false/true pairs for each wording, with 110 for the no-font text. Then I'll look up each word by number, which avoids spreading key strings through this file.

The lookup returns an empty string when the current language lacks the key, so a small local helper needs to fall back to the English text. That English now sits in a table indexed by form. Any wording above 4 maps to form 0, the same as the old default branch. The first number is 100 + 2·form, and the true word is the next number. Translated text can't live behind a const char*, so the return type becomes a pair of std::string, and the header declaration changes with it. Callers of booleanWords probably need a check wherever they hold the pointers. Tests should pin down three things: English results with no language chosen, per-wording mapping including values above 4, and a translated word winning when present.